The wizard screens expose their child widgets and file dialogs as public members, so any code can reach into a screen and change its boxes and buttons directly. These internals should be private to each screen. Tests still need a supported way to reach the widgets they drive.

Right now the author screen lists its labels, line edits, buttons and the save FileDialog in the public section, next to collectValues and putValues. The general-info, program, presets, description and viewer screens do the same with their widgets. The only outside users I expect are the tests, which write things like a->nameBox. Leaving these fields public lets any caller bypass putValues and the screen's own slots. So I am moving the widget and dialog declarations into the private section. The protected AppContext reference stays where it is. The slots stay as they are.

A getter for every widget would bloat each header and would still expose the widgets to everyone. Instead, tests should reach them through one test-side accessor. That means every test call site has to move from the arrow form to that accessor.

Moving saveDialog below context changes the order in which members are declared. I still need to check that the constructor's initializer list matches the new order, so it does not trip a reorder warning or initialise a field from one that is not yet set.

The existing GUI tests should keep driving the screens through the accessor and pass unchanged. The aim is that non-test code can no longer name these members.